The exam window's source, and the rest of the code base, is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to: tooltips, the loop over the window's buttons, long ternaries. Template heads, brace lists and chained `&&` conditions are laid out differently from one file to the next. The whole tree should follow one consistent formatting style, so that reviews show only real changes. Nothing may change in behaviour. In particular, no user-visible Ukrainian text may change.

Right now `ExamWindow` is laid out by whoever last touched each spot. The `guarded` template head sits on its own line. Tooltip calls for `void_`, `analysis_` and `approve_` put a long `QStringLiteral` on the same line as the call. The `for` over `work_button_` through `roster_` is one long line. `open_exam` sets the results path with a single long ternary. `show_requests` builds its strings in long one-liners. Both `open_file` calls in `btnWork_Click` and `btnRoster_Click` use a hanging brace list that follows no rule the rest of the file uses. The nested ternary in `show_status` is aligned by hand.

The cause is simply that nothing enforces a layout. Other files have drifted the same way. In the ticket creator, `&&` ends a line, while `ExamWindow` starts its continuation lines with `&&`. A test file has a stray double blank line, and the ticket creator packs a struct definition onto one line. Fixing only the lines that look worst would leave the next edit free to drift again.

So I run the formatter over the whole tree and accept its output, rather than rewrapping by hand. Some of its choices are not prettier than what is there. The `open_file` brace lists end up pushed far right under the opening parenthesis. The nested ternary in `show_status` gets the formatter's own column alignment. The multi-line `ask_yes_no` calls in `btnFinish_Click` and `closeEvent` move their arguments to a fresh indented line. I take all of that anyway. A layout a tool reproduces every time is worth more than one I would have to defend in each review. Hand-tuning exceptions, or wrapping them in format-off markers, would bring back the inconsistency I am removing.

The part I care most about is the string literals. The Ukrainian messages must come out identical. The formatter should only move whole `QStringLiteral` pieces between lines and never split or join their contents. I check the multi-piece literals in the two `ask_yes_no` prompts and the status text. Their adjacent pieces must still concatenate to the same text with the same `\n` breaks, and every `.arg` chain must keep its order. The same goes for the test expectations, such as the CSV and rules-label strings. There the pieces are regrouped under `EXPECT_EQ`, and the concatenated text must be unchanged. Cyrillic text takes more bytes than it shows as columns, so the wrap points may look off by eye. I don't touch them by hand.

What else has to change is everything the formatter reaches. That means the tests for the exam window and the results commands, the ticket-creator dialog, and probably other sources I have not opened yet. It should all go in as one pass, so that later history stays clean. No identifiers, signals or includes change, so nothing downstream needs adjusting. I still need to check whether the build or CI should run a format check, because otherwise the drift comes back.

For testing, no assertion needs a new value. The existing window and command tests should pass with their expected strings and prompt records exactly as before, which shows the text survived. Beyond that, the useful thing to pin down is formatting itself: a check that running the formatter again over the tree leaves it unchanged. That way any future unformatted edit fails early instead of piling up.